The SQLite driver keeps prepared statements for queries it sees repeatedly. Looking up a column by name for each query that reuses such a statement is repeated work. We want a column found once to be remembered with the kept statement, so that later queries find it by name without searching again. The remembered positions must never go stale, though. If another program, for example the sqlite3 command-line client, drops or adds columns in the shared file, each read afterwards has to find columns where they are now. A column that has gone has to raise its error.

Today SqliteCursor::ColumnIndex asks columns_.FindMatching to search the statement's column names with sqlite3_column_count each time, comparing names as SQLite holds them. The connection's cache stores a bare Statement. PrepareForCaller hands one back to a cursor, and ReleaseStatement puts it back, resetting it and clearing bindings. Nothing found about the columns outlives the cursor, so every reuse of a kept query searches again. I want the found columns stored beside the statement. The cache then holds a small KeptStatement pairing the Statement with a FoundColumns. PrepareForCaller gives the columns to the caller, rewound, through a new out-parameter. Execute passes them into the SqliteCursor constructor, which takes them as a defaulted argument, and ReleaseStatement takes them back. FinalizeAll's Clear callback and Prepare also have to follow the new cache type.

The risk is staleness. When the schema changes, SQLite prepares the statement again during sqlite3_step, and column positions can shift. I will not compare schema cookies myself. Instead the cursor checks the statement through found_.Check right after its first step, since only the first step re-prepares, and the remembered columns are forgotten if the statement changed. ColumnIndex keeps the old path for a cursor with no statement, finding nothing and reporting SQLITE_ERROR. A statement whose reset reports SQLITE_SCHEMA is still not kept.

The test needs an external writer, so it shells out to sqlite3 on the test database. It reads three times so that the query is kept and its columns remembered. It reads s by position via GetColumnPosition and i both by name and by position. After i is dropped, s must move to position 1 and the lookup of i must raise an error, the same way on a second read. After i is added back and set to 8, it must be found at position 4 on two reads in a row.